When a serial port fails to open, the user only gets "Port # N is unavailable or in use" or "cannot open /dev/…". That message does not say which device was tried, whether another program holds the line or what the system's reason was. A port number given out after the link was made is not found either. Users need a failure message that names the device, gives the cause and says how to fix it. Opening through different names of the same line must also conflict correctly, and a device named with --device should be opened directly.

Today the serial link's class only takes a port number and an optional port-map folder. deviceName() checks the map's COM<n> entry and otherwise falls back to /dev/ttyS<n-1>. openPort() sets that name and returns silently if the open fails, so callers can only print the port number or the device name. I'll give the class three more pieces of state. The first is a PortTable callback that is asked on each open, so numbers assigned later still resolve. The second is an explicit m_devicePath that takes precedence over everything. The third is an m_openFailure record, and openFailure() turns it into text, or "" after a successful open.

On failure, a private failureOf(device) fills in the holder of the line, the device's group, and the errno from access(). When access succeeds but QSerialPort reports no error, the cause is a descriptor lock, so I record EBUSY. When access succeeds and the port reports an error, I keep the port's error string.

openPort() should open the resolved real device, so that aliases of one line take the same lock. It should also add an flock so programs that lock by descriptor conflict with us. setDevicePath closes an open port first.

Callers have to use openFailure(). The port-choice check should look at the connection type. The CLI's --device should probably go through setDevicePath. Tests should pin down the name precedence (path, then map, then table, then ttyS), the busy and permission messages, and that a successful open clears the failure.